Pasting a phone number that contains its dashes into a formatted TxEdit should produce the same text as typing it key by key. Otherwise pasted numbers may be laid out differently from typed ones or lose digits, which users would only notice afterwards.

The existing test covers phone numbers typed with their own dashes. It checks that every digit survives being shown again and edited. Paste probably goes through a different insertion path than single keystrokes. That path likely ignores the rule that a typed dash, landing before a format separator, pads the current group and moves to that separator. I want paste to feed the clipboard text through the same per-character logic that typing uses, rather than writing a second, paste-only version of the separator handling that could drift from it.

The test sets the format "####-#########", clears the edit, focuses it, puts the caret at Home, copies "02-1234-5678" to the clipboard and presses Ctrl+V. It expects "02  -1234-5678". The first group is padded with spaces up to the format dash. The dash inside the nine-slot group is kept, just as it would be when typed. The paste code still needs a look to confirm where its path diverges.